Several command-line tests each repeat the same setup: close the university database, move the user folder into the data-folder layout the command expects, sometimes copy the common database there, and reopen. The copies have already drifted apart. The setup should be shared so each test states it in one call.

Right now each fixture's SetUp builds the path home/<data stem><season>/<pinyin>/10001 by hand. It closes uni.univ, runs mkpath on the parent, renames uni.userDir into place, and reopens the univ database from the new location. The copies differ. One uses kDataDirStems[0] and another kDataDirStems[1]. One copies the common database next to the province folder and one two levels above the user folder. This file does no copy at all. That drift is the problem, and it will grow as more command tests appear. I'll put this into one helper in a shared data_folder.h. It takes the fixture and a home directory, plus an optional flag, and returns the user path, or an empty string on failure so callers can ASSERT_FALSE(user.isEmpty()).

The step-by-step ASSERT_TRUE on the rename goes away. So the helper itself must return empty on any failed step: the rename, the copy, or the reopen. Otherwise a broken layout slips through. I still need to check what the extra flag selects in the helper, and where it places the common database. For this test I call it with just home and no flag. I need to confirm that this keeps the first data stem this test used before. A test should check that the returned path exists and that the univ database opens there.